A few spots in the atomic-file code (and elsewhere in the tree) are not laid out the way our formatter settles them: a brace initializer with a stray space before it, and two calls wrapped where they now fit on one line or wrap differently. Running the formatter produces churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code in AtomicFile already works. The temp file is opened with openat using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, and linkat through /proc/self/fd is retried up to 100 times. Only the layout differs from what the formatter wants now. The m_old array in CleanupOnSignal has a space before its empty braces. The openat call has its arguments split across two lines. The linkat comparison has its trailing "0" pushed onto a line of its own. The formatter would write these as a brace initializer with no space, an openat call broken right after the opening parenthesis of reset with the whole call on one line, and the linkat condition kept on a single line.

I am taking the formatter's output exactly and not tidying by hand, so that running the tool again changes nothing. Other files show the same kind of reflow, such as enum comments and a wrapped ternary, and they should go through the same pass. No test needs to change for this file. The pin is that the build still passes, the existing tests still pass, and the formatter's check comes out clean.